The checker's tests pull in std::regex to count the numbers in translated messages and to scan every printed line for words that escaped the catalog. That is a heavy dependency for simple character scanning. The allow-list also strips words wherever they occur as substrings, so part of a longer word can vanish unchecked. Any code point in U+ notation passes, and the missing-file message is written into the test as fixed English text. The tests should check the same things without regular expressions: compare whole words, allow only the code points the program really prints, and take the missing-file wording from the system.

Today SpeaksEachLanguageItCarries builds a std::regex for digit runs and fills a multiset from an sregex_iterator. NothingItSaysEscapesTheCatalog builds two regexes. The first is `word`, letters or underscore followed by letters, digits or underscore. The second is `kept`, an alternation of any U+ code point of four or more hex digits, the literal "No such file or directory", and a handful of English words. Each output line has `kept` blanked out with regex_replace, and every remaining word must be in `names`. Both uses are really just "find maximal runs of characters from a set", and a regex is far more than that needs.

The `kept` pass is also looser than it looks. It deletes its words as substrings, so "bright" loses "right" and leaves "b", which is an allowed name. Any U+ sequence of four or more hex digits passes, whatever it is. The English strerror text is written in as a constant, which holds only where the C library words ENOENT that way.

I'll add one small helper, `Runs(text, of)`, that returns the longest runs of `text` made only of characters in `of`. It walks with find_first_of and find_first_not_of. When the last run reaches the end, `end` is npos and substr clamps the length, and the loop stops because `at` becomes npos. The digit counter then is Runs over "0123456789" turned into a multiset, so its behaviour stays the same. I considered keeping a word regex and only dropping `kept`. But one hand-written scanner serves both tests, lets me drop <regex> entirely, and does the whole-word comparison I want.

For the catalog test, the word alphabet grows to letters, digits, underscore, plus and minus. That way "zelm-check", "U+200B" and "U+0007" each come out as a single run and can be looked up exactly. So the former `kept` words and those two code points move into `names`. "q0+" has to join them too, since the plus now sticks to the name. A run with only digits, signs and dashes is still accepted, so counts and bare punctuation dashes don't fail. One consequence is that a word with a leading digit now counts as a whole run and has to be a listed name. Before, only its letter tail was checked. The ENOENT message is removed with `Replaced(line, strerror(ENOENT), "", true)` before scanning. That takes the text from the same C library the program links against. I still need to look at `Replaced` to confirm its fourth argument means replacing every occurrence. strerror reads the test process's own locale, and that should match what the program prints when it has no catalog entry for it. I'll have to check this against how the commands are run here.

Headers change with it. <errno.h> and <string.h> come in for ENOENT and strerror, and <regex> goes. `Runs` sits above RunIn so both tests can reach it.

What the tests should pin down stays the same as before: every number in English output appears, with the same multiplicity, in each language's output, and no word outside the known names and allowed notation appears in the pseudo-language. The failure message still streams the command and the line. With whole-run matching, a stray fragment can no longer hide behind a substring deletion. An unexpected code point or a hyphenated word that isn't listed now fails the test instead of being waved through.